Several of the ordinary test suites mix in fault-injection cases: refused permissions, a settings path that is a directory, a huge binary settings file, a serial far end hanging up, and shutdown during a paced or committing send. These depend on the environment, for example needing a skip when run as root. They should live together in one dedicated fault suite, so the everyday suites stay plain and predictable.

The settings-file tests currently include a directory-as-path case and a 10 MiB pseudo-random file load that checks every line stays within 65536 characters. The font-file save test has a "read-only directory" row that calls geteuid() and skips under root, so it needs unistd.h and must chmod the locked directory and restore it afterwards. The link tests drive a PtyPair hang-up. The main-window tests close the window from a write hook, which needs QTimer. The commit test has a "shutdown" row that calls requestShutdown(). All of these are fault scenarios, and they fit better in one fault-focused suite, as the new font-test comment says.

I take these cases out of the regular suites and clean up what they leave behind: the unistd.h and QTimer includes, the locked-directory setup and its checks, and the shutdown branch. With "shutdown" gone, every remaining non-reopen row of the interrupted-commit test now raises one alert, so that check becomes a plain alertHistory().size() of 1. I still need to confirm that the fault suite really covers each scenario I take out, so that no coverage is lost.